The worksheet view tests call the view's save, font and print handlers directly instead of pressing the toolbar buttons. A test can therefore pass while a button is missing, unnamed, disabled or not wired to its handler, which is exactly what a user would notice first. The tests should act the way a user does: find the Save, Font and Print buttons on the view and click them, then check the same results as now (files written, fonts applied or kept, printing skipped on cancel, no error boxes). The handlers should not need to be reachable from outside the view.

Today the tests build a WorksheetView, queue answers on the fake platform (saveFileAnswers, saveFilterAnswers, fontAnswers, printerOutputFile) and then call view.onSaveClicked(), view.onFontClicked() or view.onPrintClicked() directly. Only the body of each handler is exercised. The connection from the visible button's clicked signal to that handler, the button's object name and whether it is enabled are never checked. If someone connected the Save button to the wrong slot or dropped the connection, every one of these tests would still pass.

The fix is to go through the widgets. I find each button by object name, using "saveButton", "fontButton" and "printButton", and call click() on it. I'll use a small button(view, name) helper that looks the child up and fails loudly if it is absent. I need to check whether such a helper already exists among the other tests; if not, I add it near worksheetText so both lookups read alike. The view must set those object names on its buttons, so I have to confirm that as well. With the tests no longer naming the handlers, they can become private slots, which is the point of not letting tests reach into them.

I prefer click() to emitting clicked manually or using QTest::mouseClick. Emitting the signal would still skip the enabled check. A synthesized mouse event needs the widget shown and laid out, which these tests never do. QAbstractButton::click() emits clicked synchronously and does nothing if the button is disabled, so a disabled button surfaces as a failed expectation instead of a silent pass. That holds only if the connections are direct. A queued connection would make the handler run after the assertions, so I should confirm the view connects normally.

The order of queued answers still matters. In the test that saves twice, one as HTML and one as text, two paths are queued with the << operator and two clicks consume them in order, just as the two direct calls did. The timed test also clicks save twice inside the QElapsedTimer window. click() adds only a signal dispatch to each call, so it should not change what that timing checks. The cancellation tests deliberately queue nothing: keepsTheFontWhenTheFontDialogIsCancelled and printsNothingWhenThePrintDialogIsCancelled rely on the fake platform returning a cancelled result when its queue is empty. Clicking must still reach the platform, which the single "printer" call count and the nullopt font setting confirm.

There is a scoped case where the view named first is destroyed after its font button is clicked, and a new view is then expected to pick up the stored font. Looking the button up on first instead of view matters there, so the helper must take whichever view it is given rather than assume a fixture member. The tests that compare a printed PDF with a saved PDF still call printed(view). I should check whether that helper calls onPrintClicked internally. If it does, it needs the same treatment, or making the slot private will break the build.

What the tests should pin down stays the same as before: exact file names and byte contents after saving, the HTML font markup, the font kept after a cancelled dialog, no printer output on cancel, and an empty errorBoxes list. The added guarantee is that each outcome is reached through a named, enabled button wired to the right action. A missing button should fail in the lookup helper with the name in the message, not crash on a null pointer.